Folder and file names with non-ASCII characters, such as Cyrillic, are not handled reliably when update entries are checked and installed. The install guard can wrongly judge where a file goes. Every path should reach the file system exactly as the user typed it, whatever characters it contains.

Today realFolder and InstallGuard::realTarget build a std::filesystem::path straight from a std::string. realFolder then normalises the path and runs weakly_canonical on it, falling back to the normal form on error. realTarget normalises and looks up the parent in m_realFolders. A path built from a narrow string is probably read in the platform's default narrow encoding, which on Windows is the active code page. That is likely not the encoding our strings use. A Cyrillic folder can then resolve to the wrong name or fail to resolve, and the parent lookup can miss even when the file really sits in an entry folder.

I want one project-wide helper that turns our strings into native paths, so the choice of conversion lives in one place. Scattering u8path or per-call conversions would be harder to keep in step. Both functions here must use it, because their results are compared with each other. The other modules that pass strings to std::filesystem need the same treatment: samePath, rename, directory iteration, file_size and create_directories. A test should cover an entry folder with a Cyrillic name and a trailing delimiter. It should check that realTarget of a file inside that folder finds the known real folder, and that a file outside it does not.